When the gauge pushes measurements while a command sequence is waiting for its replies, those pushed readings are never recorded. They should be added once the sequence finishes, after the sequence's own results such as a read's rows. Stale pushes from a dropped connection must not leak into the next one.

While a sequence runs, the framed channel sets aside unsolicited push bytes that arrive between replies. Nothing in sequenceEnded collects them, so those measurements are lost. Polled pushes go through handlePushedBytes. The fix is for sequenceEnded to drain m_framed.takeSetAsidePushes() and feed the bytes to handlePushedBytes. I queue this with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it inline. That way it runs after the sequence's own completion work, such as emitting a read's rows, and the ordering matches how polled pushes are added. Empty results are skipped.

clearConnectionState also has to drain and discard the set-aside buffer, next to the push parser reset and the cleared held pushes. Otherwise bytes from an old link could be parsed as if they came from the new one. A queued drain that fires after a reset then finds the buffer empty, which is fine. A test should check that pushes arriving mid-sequence show up after the read's rows, and that a reconnect drops them.